Several test files each define an identical private helper that reads a whole file as binary into a string. The copies add noise, and any fix to one would have to be made in all of them. The tests should use one shared way of reading a file's bytes, and the file-writing checks should keep comparing exact bytes.

Each of these test files opens the file with std::ifstream in binary mode and collects it through istreambuf_iterator in its own local `contents` helper inside an anonymous namespace. In this file, the HTML output tests use it to check that WriteAndOpenPage writes "<p>a</p>\r\nb\r\nc\r\n" and copies the logo as "GIF89a". Those comparisons depend on reading in binary, because the CRLF endings and any embedded NUL bytes must come back unchanged. I replace every local `contents` with a `readFile` helper that the test support namespace, turnova::test, offers. All of these files already have `using namespace turnova::test`, so the call needs no qualification.

I will check that `readFile` also opens in binary mode, takes an fs::path, and returns an empty string for a missing file. Otherwise the exact CRLF comparisons and the NUL-containing copy in the file I/O test would fail. In this file the anonymous namespace held only `contents`, so it goes away entirely. In one other file it goes away as well; in the rest it stays because other helpers or fixtures live there. I should probably also drop the <fstream> and iterator includes where nothing else uses them. The existing assertions already pin down the behaviour, so no new test is needed. One small test of `readFile` with a CRLF and NUL payload would be worth having.